The System Setting dialog is muddled. Every choice already takes effect and is stored the moment it is made, yet the dialog still has a "Save" button that writes everything again and closes it. This suggests that closing without saving discards the changes, which it does not. Changes are also reported to the window through a single yes/no "reload the map" callback, so nothing can tell which setting changed or react to a new snapshot folder. The speed unit items are always "KM/H"/"MPH", even in other languages. The dialog should simply apply each choice, announce exactly what changed, show the unit names translated, and have no Save step.

Today LuAppSettingDialog takes a Callback in its constructor and funnels every change through report(bool reloadMap). Language and map changes call report(true) and the unit change calls report(false). Picking a snapshot folder stores it with setSnapDir and reports nothing. On top of that, on_pushBtn_ok_clicked re-stores language, map, unit and folder from the widgets and then calls accept(). Those values are already stored at that point, because each combo handler writes HWDefaultSettings as soon as it fires. So the button is redundant, and its label "保 存" implies a commit that does not really happen.

The root problem is that the callback carries too little information. A bool tells the caller "reload the map or not", but nothing about which setting changed or what its new value is. A listener that cares only about the unit, or about the folder, has to re-read the settings and guess. I will replace the callback with four Qt signals: languageChanged(int), mapTypeChanged(int), speedUnitChanged(int) and snapshotFolderChanged(const QString &). Each carries the settings' own numbering, and the header comment will document that numbering. I could instead widen the callback with an enum, but signals fit Qt better. Several parts of the window can connect on their own, and a QSignalSpy or a plain connect in the test can record them. The constructor drops the Callback parameter, and m_settingsChanged and report() go with it. Any caller that passed a lambda, probably the main widget's showAppSettingSlot, still needs a look and must switch to connecting the signals.

The Save button goes: pushBtn_ok, its setupUi geometry and style, its retranslate text and the slot all leave. The button sat at y 270, so the dialog shrinks from 460×341 to 460×270, and the other widgets' positions should be checked so nothing is clipped. With no accept() left, closing the dialog only closes it, which matches what the settings already do.

While in the handlers, I will store the slot's index argument instead of re-reading comboBox_map->currentIndex() or comboBox_unit->currentIndex(). That is the same value, but it is clearer, and it is what gets emitted. The existing guards stay as they are. With m_loading set during fillWidgets, or with a negative index, nothing is stored or emitted, so refilling the combos on retranslation does not fire spurious signals. Re-selecting the stored language also stays silent, as the existing test expects. The folder handler emits only after the user actually chose a path, after the same early-out that leads into setText and setSnapDir.

For the unit combo, the hard-coded "KM/H"/"MPH" are replaced by LuUnitTexts::speedUnit(0) and speedUnit(1). That way the list follows the language and matches whatever the rest of the window shows for speed. It is refilled in fillWidgets, so a language switch picks up the new texts.

The test should record every signal as "name value" in the order sent. Opening the dialog must produce nothing, and there must be no pushBtn_ok child. Under the language the test loads, the unit items must read "км/ч" and "миль/ч". Changing the map then the unit must store each value and yield exactly "map 1", "unit 1". A language change must yield "language 1" and keep the other selections. Choosing a folder through the replaceable chooser must store it and emit "folder <path>".